The render tests around the audio processor are weaker than they look. The check that a 1-in/2-out layout clears the extra output is wrapped in a condition that probably never holds, because the processor normally refuses that layout, so it passes without testing anything. Nothing checks that steady-state output matches the filter, distance-loss and gain formulas sample for sample. Nothing proves that the processor's skipping of unchanged redesigns still picks up every real change of settings or sample rate. I want tests that actually exercise each of these cases and fail when they break.

Right now the fewer-inputs-than-outputs case calls setPlayConfigDetails(1, 2, …) on a stock MorvaneAudioProcessor and only checks anything if the processor then reports one input and two outputs. The processor's isBusesLayoutSupported probably rejects that layout, so the block is likely skipped and the test passes without running. A host that ignores the layout check could still hand us that shape, so I want it to run every time. I'll make a local subclass that overrides isBusesLayoutSupported to accept any layout. I'll assert the 1/2 channel counts outright instead of branching on them, prepare it, and process a block. The second output must be all zeros. The first channel must equal what a mono processor with the same distance produces, so the clearing doesn't disturb the real filtering.

The existing per-sample gain test only checks steady gains scaling the signal. I'll rename it to match that, and add a stronger test that derives the whole output from first principles. I'll take the designed sections from getFilterSections, zero their s1/s2, and run them in transposed direct form II in double, rounding to float between sections as the processor does. Then I'll multiply by the distance loss and the output gain. The loss comes from feet = 105600·d⁴, metres = feet / 3.28084, slope = a·(a·−18), and loss dB = slope·log2(max(metres, 1)). The output level is fma(80, log10(g), 20) dB, turned into a linear factor with pow(10, 0.05·level). The comparison is ASSERT_EQ on channel 0 over 1500 samples processed in 128-sample blocks, so the float and double steps must match exactly.

That exactness brings a hazard. If the settings are literals, the compiler can fold log10, pow and log2 at build time with more precise arithmetic than the runtime library the processor calls, and the results may differ in the last bit. Reading distance, distanceAtt and gain through a volatile array forces the evaluation to happen at run time. The factors are applied in the order gOut·(gDist·x), since the order matters at this precision. dryWet is set to 0.8 only so that it feeds the design; the cascade is taken from the processor, so the reference doesn't need to re-derive it.

The redesign test covers the cache. updateFilterCoefficients records lastDesignSettings and lastDesignSampleRate and skips work when nothing changed. A stale comparison there would quietly leave old coefficients in place. For each case I'll prime a processor at distance 0.35, process 512 samples, and then apply one change: nothing, distance, temperature, humidity, dryWet, or a new rate of 44100 through prepareToPlay. Then I'll process 2048 samples at the new rate. That is past the 20 ms parameter ramp at either rate, so the smoothed values have settled and a redesign has happened. The expected cascade comes from calling designShelfCascade fresh with the processor's current parameter values and the new rate. Every section's b0, b1, b2, a1 and a2 must match exactly on both channels.

Checking both channels matters because channel 1's coefficients are copied from channel 0 after each design. I'm replacing that hand-written field loop with the shared copyCoefficients helper, so the test pins down that the copy still covers every coefficient. Gain and distanceAtt stay out of the change list because they don't feed the shelf design.

In the other files, the 3.28084 literal in computeDistanceGain becomes the named feetPerMetre constant. The reference in the test keeps the literal on purpose, so it stays an independent check. Helpers like prepared, processInBlocks and parameterValue already exist in this suite, but I still need to check that prepared accepts a channel count for the mono processor.